The drives file (drives.txt) in the program folder can be rewritten by two processes at once, for example the window and a scheduled command-line run. One process's new drive letters or volume marks can then be lost, or a bad rewrite can hand one volume another volume's profile. Rewrites of the drives file should not clobber each other and should replace the file whole. A drives.txt that is not a regular file should be reported as a problem, not used.

Today ListDrives rewrites drives.txt through a temporary file and a rename whenever letters are added or lines learn that they name volumes. It decides from the copy it read at the start. So a second process that adds its own letters in between is overwritten. In the rewrite, only a failed write counts as failure: on it, the new volumes are left out. I want the rewrite to happen under the program folder's run lock (platform/run_lock.h), which settings saves and the window run now take too. Under that lock I read the file again so the other process's lines are kept. The write itself goes through FileSystem::openForReplacing instead of a hand-rolled temp-and-rename, so every file in the program is replaced the same way.

If the lock stays busy, I treat it like a failed write and leave the new volumes out. That is better than writing without it or blocking a run. A drives.txt that is not a regular file counts as unreadable: no drives, only the problem. Lines that could not be read must still be kept. Tests should cover re-reading under the lock, lock-busy giving no new volumes, and the non-regular-file case.